The grimoire config reader and the grimoire text reader each define their own digit, printable and upper-case checks, and the two upper-case versions differ: one follows the C library's locale, the other is plain ASCII. Both should classify markup characters identically, ASCII only.

In this file, IsPrintable and IsDigit match the copies in the text reader exactly, but Upper goes through std::toupper on the byte cast to unsigned char. That result depends on the current C locale, so a byte at or above 0x80 could be upper-cased here but left unchanged by the text reader, whose Upper only maps 'a' through 'z'. Folding names case-insensitively could then behave differently between the two readers. Rather than patch one copy to match the other, I will define the three checks once, inline in a grimoire_markup namespace in the shared grimoire header, and pull them in with using-declarations in both files. Call sites keep their names, so nothing else in either file needs to change.

The ASCII-only definition is the one I keep, because the markup is ASCII. IsPrintable already rejects negative chars when char is signed, and it rejects 0x7F. A test should check that Upper maps 'a' through 'z' to 'A' through 'Z', leaves digits, punctuation and bytes at or above 0x80 unchanged, and gives the same results whatever locale is set.